While a file is being copied with the progress window open, only user input is held back. Queued calls and accessibility actions that arrive in the event passes between blocks can still start a command, or open a combo box list, on data that is half copied. Nothing should start until the copy is finished. Results that arrive meanwhile, such as a finished photo read, should appear afterwards rather than be lost.

Today CopyFileWithProgress defines a local lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It calls this once after showing the window and again before every block read. The photo documentation window has its own copy of the same helper. Excluding user input stops clicks, but an event pass can still run a queued slot or an accessibility "show menu" action, and those can start work on the data being copied. The command gate already provides a Wait that closes it, so the fix is to close the gate during each pass. I'll add a single CommandGate::letWindowsDraw that holds a Wait around the same processEvents call. Both callers then use it, and the local copies go away. I'm not wrapping the whole copy in one Wait, because this helper is also called from the busy pointer and the folder loop, and a per-pass Wait covers all of them the same way.

Anything that must not act while the gate is closed has to check it. The combo box accessible action should return when isClosed() is true. PhotoViewer's read-finished slot should defer through whenOpen instead of being refused. A test should pin that down: a read that ends inside a Wait emits loaded only after the Wait ends.